Several source files each define a file-local constant with the same generic name for the source tag passed to error reports. When files are compiled together in one translation unit, such as a unity build, these definitions probably clash. The wanted outcome is no clashes, with error reports unchanged.

Today `CAppCustomiseHelpForm::open` passes `kSource`, an anonymous-namespace constant holding "app_form_customisehelp", to `CQZFApplication::report` in two places. The anonymous namespace keeps it private only within one translation unit. If this file is merged with the colour settings, sound settings, instructions, tutorial or gadget files, which all define their own `kSource`, the definitions collide. The game settings form's file-local `reportFailure` helper has the same problem.

I will give each constant a name tied to its file, here `kCustomiseHelpSource`. Wrapping each file in its own named namespace would also work, but that adds nesting to every file. A rename is smaller and matches how the other files are being treated. The string value does not change, so the source tag in reports stays exactly "app_form_customisehelp". I need to rename every use in this file and probably check it for any remaining references. A test should build the affected files as one unit and confirm the reported source text is unchanged.